The simulator tool runs a command on only one scene per invocation, and its JSON output is a single document for that scene. Users want to run it over several scenes in one go. With --json they want one machine-readable document covering every scene, with an overall exit status and the per-scene failures, printed as each scene finishes.

Today the header declares printJson for one Report and printJsonFailure for one Failure. Each prints a whole document that carries its own schema version. Once the run loops over scenes, each loaded afresh with its own simulator and module, calling these per scene would write several documents back to back, and that is not valid JSON for a consumer. So I am declaring three streaming pieces. The first opens the document with the schema version and a scenes array. The second prints one entry, with a first flag so it knows where to put the separating comma. The third closes the array and writes the highest exit status. I stream instead of collecting every report, so output appears as each scene finishes and a long batch does not hold every Report in memory.

An entry is either the scene's report fields, the same as printJson spells them but without the schema version, or, for a scene the command never ran on, an object with error, exitStatus and scene.file. That is why printJsonScene takes the scene name, a Report pointer that may be null, and the Failure. Tests should check that the whole output parses as one JSON document with zero, one and several scenes. They should also check that a failed scene carries its file name, and that the top-level exitStatus is the maximum of the per-scene statuses.